The HUD shows only the rider's instruments and, once someone finishes, the results table. The console's diagnostics switches (frames per second, race time, speed, render statistics) and the sticky-dab "Dabbing!" notice put nothing on screen, and mid-race there is no running order. Players and developers need these texts at the top left, with the running order below them in the ride and orbit views.

Today views_draw_hud draws the instruments and the results table, and nothing more. The render-stats console hook only sets a switch on the program. I want the texts worked out apart from drawing, because headless runs draw nothing and I still want to test them. So the header gets a plain hud_diagnostics value carrying each switch, the frame step, race tics since the start tic, the viewed bike's speed in feet per second, the six (count, maximum) render pairs and the erosion backlog. It also gets two functions that write fixed 64-character lines into a 32-line array and return how many they wrote. The gathering that reads config, the loop and krgl_stats, and resets the maxima after showing them, stays in the drawing code.

The formatting has edge cases. The time line must never go negative before the gates drop. FPS must print 0 when the step is zero rather than divide by it. A reported maximum must never be below its count. In running_order_lines, the "Lap %d" head appears only while the leader has fewer laps than the target. Each gap is measured at the last gate both riders reached, so a rider with no gates shows 0.000. Output stops at `room` lines. Tests should pin the exact strings and their order, and the tab-separated rows, with the columns laid out by the drawing code because the font is proportional.